View SQL and the command-line `oqtool sql` print only the statement as the query definition writes it, with the local quoting ('Field', ':ALIAS:TABLE') and unresolved labels. With a PostgreSQL alias, that text cannot be pasted into psql. Users want to see, and copy, the exact statement the server receives, in the server's own dialect with schema-qualified tables, so they can run or debug it by hand.

Today the query writes its text through WrittenSQL, and the session hands it to the local SQL layer. For a server alias, the driver rewrites it into a server statement only inside ExecuteOnServer or CheckOnServer. Nothing exposes that rewritten text. The Postgres driver already has ServerStatement, which turns ':ALIAS:TABLE' into the quoted "schema"."table" and X.'Field' into X."Field". So I add a virtual StatementOnServer to the driver and have Postgres override it. The override connects and returns ServerStatement, because the schema has to be asked of the server. The base driver returns the text unchanged. Session and local SQL get a StatementAsSent path, and the query gets SQLAsSent, which normalises CRLF to LF and drops trailing newlines so the result pastes cleanly. I reuse the same rewrite that execution uses instead of writing a second formatter, so the two cannot drift apart.

Because this needs a connection, it can fail. The viewer has to show the error and keep the written text. The CLI option `--as-sent` belongs to `sql` only. This test pins down that the Postgres text has the exact expected quoting, schema and escaped literal, and that running it as-is through an admin connection returns 3.